`tarvelo-cli render` only understands CNC scripts. Given a G-code file, it either fails or draws nonsense. `expand`, `buffer` and `run` are gaining G-code support at the same time, so `render` is now the one command that cannot produce a PNG preview of an .ngc/.nc/.gcode/.tap program.

Render should take a G-code file the same way those commands do. The file type comes from its extension or from an explicit `--gcode` option. The conversion uses the machine settings from `--ini` or from the usual settings file.

This matters because the preview image should match the moves the machine would actually run.

Today runRender reads the file with readScriptFile and hands its lines to PreviewPass::neuZeichnen, which expands the script itself while drawing. G-code has no path into that. The CNC script expander cannot read RS274. The conversion also needs MachineSettings, which render never loads; it only applies the zero point from `--ini` through applyZeroPoint.

I want render to follow the same pattern as expand and buffer. readsAsGcode(path, flag) decides whether the file is G-code. If it is, I load the settings via settingsFileToRead(iniPath) and loadAllSettings, and convert with loadGcode. The question is how to get the result into the pass. I could render the expanded lines back into a script, but PreviewPass already offers setPreparedList. That lets me hand it the finished list as a shared_ptr<const vector<string>> and pass an empty script vector to neuZeichnen. The pass then draws the prepared list instead of expanding. I still need to check in PreviewPass that an empty script combined with a prepared list really draws the list and does not short-circuit.

This reordering has consequences:
- The pass must now be constructed before the branch, not after machGitter. That only matters if PreviewPass's constructor touches the canvas, which I believe it does not.
- The script lives in a std::vector<std::string> so both branches feed the same call.
- I need <memory> for make_shared, and the cli_gcode.h and cli_settings.h headers.
- In parseOptions, `--gcode` becomes a plain boolean on RenderOptions, and I add it to the usage text of the unknown-option error.
- `--ini` now does two jobs: it still sets the zero point, and it also feeds the settings used for the conversion. When `--ini` is absent, value_or gives an empty string, which settingsFileToRead presumably maps to the usual file.

For edge cases, loadGcode and loadAllSettings can throw. That needs to land in the existing catch handlers with the "tarvelo-cli render" prefix. A .cnc file passed with `--gcode` gets forced down the G-code path, which is intended. The Expansion error branch still applies to scripts. I should look at whether a G-code list can ever produce such an error.

For tests, I would check:
- A small .ngc renders to the same image as an equivalent .cnc script.
- `--gcode` forces conversion for an odd extension.
- An unknown option still prints the usage text, now including `[--gcode]`.
- An unreadable G-code file produces a clean error with no PNG written.